Back ends sometimes have to redraw the window without a new present from the program, for example after an expose or when an output comes up again. Today they can only do that from a copy of the picture they kept themselves when it was last presented. That is duplicate state, and it can drift from what the emulated DirectDraw surfaces hold. Back ends should be able to ask the platform layer for the picture currently on the screen and read it there.

That means the front buffer's pixels, including padded rows, from its first present, through flips, and until a new display mode or its release. Before anything is presented, and after a mode switch, the answer should be "nothing": the mode's black.

In the DirectDraw emulation, Surface::Flip (or the present path) hands pixels, pitch, width and height to bk_Present and tracks damage. Nothing remembers which surface was last put on the screen, so a back end that wants to redraw keeps its own copy. The SDL back end, for instance, holds a picture as last presented. I want the platform layer to keep one pointer, Shown, to the surface last presented, and to return that surface's Picture() through a query. It returns a null-pixel picture when nothing is shown. Back ends then read the pixels again each time rather than keep a copy, and the query is documented as valid only until the next bk_Present or bk_SetMode.

The edge cases decide where Shown gets reset. SetDisplayMode clears it before calling bk_SetMode, because a new mode starts black. The Surface destructor clears it if it points at itself, so a released front buffer never leaves a dangling pointer. The present path sets it just before bk_Present. Because the picture reads the front surface live, a write straight to the front buffer shows at once, and a write to the back buffer does not, until a flip. Surface has to be forward-declared above Shown.

The test should pin down each of these points. It checks that the query is null before any present. It checks that filling the front shows immediately, and that the reported pitch keeps the padding (24 wide with 5 extra gives pitch 29). It checks that the back buffer is hidden until Flip and that a second Flip swaps back. It checks black after SetDisplayMode and a picture again after the next Flip. Finally it checks null once the front is released to zero references.